When saving fails, the error report should name the Win32 error. Some errno values may translate to numbers that have no name, and a full disk is the case that matters most. Every translated errno should have a name, and ENOSPC should show as ERROR_DISK_FULL.

Win32FromErrno maps errno values to Win32 numbers, and the existing test checks that mapping against a fixed table. Win32ErrorName turns a number into its text and gives "ERROR_UNKNOWN" when it has no entry. Nothing today checks that the two agree. The line-saving code is about to report ERROR_DISK_FULL when a flush fails with ENOSPC or EDQUOT. If the name table probably lacks that entry, or any other number the mapping can return, the user sees "ERROR_UNKNOWN" exactly when the cause matters.

I could add more rows to the fixed table, but that only covers the errno values I remember. Instead, the test sweeps errno 0 through 199. That covers 0 and the unused values, whatever default the mapping gives them. For each one, the test requires a real name and reports both the errno and the number it translated to. ENOSPC also gets an exact check for ERROR_DISK_FULL. I still need to look through the name table and fill in whatever the sweep finds missing.